Outline lines in the texture view that run towards a corner far outside the picture are drawn in slightly the wrong place. Such coordinates are held at a fixed far distance, and the drawing code then clips them and rounds the clipped ends, so the visible part can bend away from where the whole line runs. Dotted lines also restart their pattern at the clipped end. The texture map raster has the same problem. Every line that leaves the picture should set exactly the pixels the full, unclamped line would set inside it. For dotted lines, the pattern should count from the line's true start.

Right now `OutlineBatch::line` checks both ends against `kSafeReach`. If either is beyond it, a Liang-Barsky clip cuts the segment to that square and rounds the new ends with `std::round`. The result becomes a `QLine`. A solid line wholly inside the picture is written straight into `pixels_` via `setLinePixels`. Everything else, including dotted lines and lines poking out of the picture, goes into `lines_` for the painter. The coordinates fed in come from `truncatedCoordinate`, which holds anything beyond `kFarAway` at that distance.

That chain loses direction twice. Holding a far corner at `kFarAway` changes the slope of the line towards it. Rounding the clipped ends moves them again, so the pixels that show are those of a different line. The painter then rasterises from the clipped start, so Bresenham's choices and the dot phase both start from the wrong place. The texture raster path has the same flaw: `texturePixel` clamps to ±2^28 and returns `int`.

I don't want to just widen the clamp. Any finite hold point still bends the line, and the integer line code only stays exact within a bounded range. Instead, coordinates should stay exact in doubles as truncated floats: `truncatedCoordinate` and `texturePixel` both go through a shared `truncatedPixel`, with NaN sent to a value each passes in: far out of sight for `truncatedCoordinate`, 0 for `texturePixel`. The line code should then walk only the part of the full line that lies inside the picture, choosing each pixel as the whole line from its true start would. That walk, `forEachVisibleLinePixel`, lives in a shared header, `texture_map_raster_line.h`, together with `LinePoint` and `withinReach`. Both the outline batch and the texture raster's new `LinePoint` overload of `drawRasterLine` use it, so I can delete the local `withinReach`/`clipToReach` pair and the `<cmath>` include here.

In `line`, the fast path stays when both ends are within `kSafeReach` and the `QLine` is `inside` the picture. A solid line there is set directly. A dotted one is batched for the painter, with the same `kBatchLimit` flush as before. Any other line, including one whose ends are within reach but which leaves the picture, is now written pixel by pixel. The callback gets a phase: with `kDashLength` of 3, a dotted line uses a period of 6 and sets pixels only while the phase is below 3, counted from `from`. A solid line uses a period of 1. The walk writes into `pixels_`, so when there is no pixel buffer such a line is not drawn at all. It still needs a look whether `pixels_` can be null when `line` is called. I also need to check that this direct 3-on-3-off pattern lines up with what the dotted pen produces for lines the painter still draws.

Other pieces follow. The comments in the outline header and on `line` must now say that ends may lie anywhere a truncated float can. The coordinate header loses `kFarAway`. The texture raster keeps its 64-bit integer line for ends within 2^28, where its products stay exact. Beyond that it calls the shared walk, starting from the end with the smaller y, as the integer version does.

The tests should pin down several things. `texturePixel` should return exact far values such as 511·1e30 and 1022000000 for 2e6 on 512. Negative infinity should map to minus the largest float, and NaN to 0. For outlines, a line towards a very distant corner should set exactly the in-picture pixels of the unclipped Bresenham line. A dotted line crossing the picture edge should keep its phase counted from `from`.